The dispatch event loop gives no way to see how many epoll_ctl calls it makes. Each watch re-arms its descriptor, and a descriptor can be shared by several watches, so the registration cost is real and it is hard to measure. Benchmarks and tests need a cheap, thread-safe count of the epoll control calls made so far. Then changes to the re-arming logic can be checked against it.

Right now `EventLoop` calls `epoll_ctl` straight from several places. In `remove` it drops the descriptor with `EPOLL_CTL_DEL` once its watch list is empty. In `updateLocked` it does an ADD or MOD, and on failure it retries with the other op: ENOENT on a MOD retries as ADD, and EEXIST on an ADD retries as MOD. Because of those retries, one update can cost two syscalls. Anything I count must include them, not just the first attempt.

I want one private helper that every call goes through. It bumps an atomic counter and then calls `epoll_ctl`, so a new call site can't forget the increment. The alternative is incrementing at each site by hand, which is easy to miss, especially on the retry branches. The counter is a `std::atomic<uint64_t>` with relaxed ordering. It is only a statistic, and a public `controlCount()` has to read it without taking `mutex_`. I'm counting attempts, whether or not they succeed, because a failed call still costs a syscall.

The header needs `<atomic>` and a forward declaration of `epoll_event`, so it doesn't have to pull in the epoll header. Any other direct `epoll_ctl` calls in this file, for example in setup, probably need a look so they go through the helper too. A test should register and remove watches and check that the count goes up by the expected number of calls. It should also cover a shared descriptor, where removing one watch leads to a MOD rather than a DEL.